This program, which builds a demo folder and adds a few rules through the main window, does not follow the project's formatting. Several lines run past the column limit: the list of demo file names, the signature of the helper lambda that adds a rule, and some of its calls. Running the formatter on it rewrites these lines, so any later edit picks up unrelated whitespace noise. I want it formatted the way the formatter expects, consistent with the test sources, so a format check comes back clean. Behaviour must stay exactly the same.

Right now `main` packs the demo file names into an array initializer with up to four strings per line. The `add` lambda's parameter list, including the `std::initializer_list<std::pair<const char *, const char *>> texts` parameter, starts on one long line. The `add` calls for the replace rule and the extension "set to" rule also run past the limit. None of this is wrong at runtime. The layout just does not match what the project's formatter produces, probably because these lines were wrapped by hand or under a wider limit.

I will let the formatter's output decide the layout rather than hand-tune it. A hand-wrapped version would only be rewritten again on the next run. That means accepting the formatter's choice to put each array element on its own line once the braced list no longer fits. It also means moving `texts` onto its own continuation line and breaking the two long `add` calls before their trailing arguments. The calls that already fit, for the letters and misc pages, stay as they are.

The main risk in a whitespace-only pass is touching something that only looks like whitespace. "harbour   at night.jpg" has several spaces inside the literal on purpose: the demo adds the misc remove-multiple-spaces rule, and that file shows it working. The literal has to come through unchanged. The order of the names also has to stay the same so the demo folder and its listing are identical. The object names passed to `child<>` and the page indices must not move either.

The test sources need the same treatment, since they have the same overlong `QStringList` and `Values`/`Texts` rows. There the formatter sometimes pads the first element oddly when a list partly fits on one line. I'll accept that rather than fight it, because it is what the tool produces. No new test is needed. The check is that everything builds, the existing rule tests pass unchanged, the format check reports nothing, and the demo produces the same folder and rules as before.